The cups window's reveal blocks while it waits. It calls a pausing wait before each label and before closing, so the UI freezes during the animation. The reveal should step through the cups one by one without blocking the caller, then close the window. It should look and time the same as it does today.

Right now Reveal sets open_ to false and repaints. Then it pauses for kCupsRevealStep and walks cups 1 to kCups in one loop. It skips cups in opened_, sets each label to its prize and makes it visible, then repaints. It pauses between cups but not after the last one, and finally pauses for kCupsEnd and closes. Every d_.Pause blocks. The desktop's Pause is moving to a callback form, and the bottles, golden board, chooser and double-up windows are being converted the same way. So the cups window has to follow, or it will no longer fit how Pause works.

I'll split the loop into a re-entrant RevealFrom(cup). It keeps the skip and labelling. After each revealed cup below kCups it schedules RevealFrom(j + 1) and returns. When the last cup is handled, or the remaining cups are all skipped, it falls through to the kCupsEnd pause, whose continuation closes the window. RevealFrom also needs declaring in the header.

A test should pin the exact order of pauses and labels, check that opened cups are never relabelled, and check that the window closes once.